The X11 modifier mapping (Shift, Control as the command key, Super as control, Alt as option, Caps Lock) is private to this embed code. Other X11 desktop code needs exactly the same mapping. Keep a single definition so key and pointer modifiers never disagree.

Right now `modifiersFromX` lives in this file next to `specialCharacter`. It turns an X event state into our flags. `ShiftMask` becomes `kModShift`, `ControlMask` becomes `kModCommand` (Control is this desktop's shortcut key), `Mod4Mask` becomes `kModControl`, `Mod1Mask` becomes `kModOption` and `LockMask` becomes `kModCapsLock`. That mapping is a desktop-wide convention, not something specific to the embedded presenter. Another copy elsewhere would drift, for example if someone later swaps the Control/Super meaning in one place only.

So I'm moving the function into a shared X11 desktop header and including `x11_desktop.h` here. The call sites in this file then keep working unchanged. I need to check that the header declares it in the same `plat` namespace with the same signature, and that any other file with a local copy now uses the shared one.

The editor tests are also being reshaped. A fixture now pairs the editor with its plug-in, and `PointTo`/`Press` helpers replace the raw XTest calls. That makes it easy to add a test with a held modifier. Such a test should show that Control arrives as the command modifier and Super as control.